The effect page and the music page's virtual-bass section each keep their own private table of model-wide sliders, and each has its own loop that copies every entry into a slider row. The two copies can drift apart. They should share one table shape and one way of turning an entry into a row.

Today CEffect1Dlg declares SEffectParam and CMusicDlg declares a local SVBassRow. Each has a constructor loop that fills an SSliderRow field by field and wraps get and set in lambdas that capture this and dereference m_pAudioData. The two already differ. SVBassRow has no tickFrequency or initial, so its loop uses minimum as the initial value. Its getters also take a const CAudioData&. I will declare a shared entry struct next to CSliderRowTable and add an overload of Add that does the copying. That seems better than a free helper in each page.

The overload takes a pointer to the model pointer, not the model itself. The lambdas then read m_pAudioData each time they run, which matches today's capture of this. To keep the virtual-bass rows as they are, each entry's initial must equal its minimum: 20, 20, 0, -72 and 0 for the switch. Their tick frequency becomes 0, meaning none set. I still need to check that SetUpSliderRow treats 0 that way. The getters lose const, so the lambdas change to match. VBASS_ROWS becomes static, though each built row copies its entry's fields, so no row needs the table to stay alive. A test should check that each built row copies every field and that its get and set reach the model the pointer holds at call time.